The splash presenter's "please wait" and "updating" hints run on bare run-loop timers. So the presenter has to cancel them by hand in its destructor, in detach, on routing and on a start-up failure. It is also held by value in its controller. This needs the same manual bookkeeping that other screens are moving away from. The hints and the database preparation should stop on their own when the splash is detached or goes away. No later callback should reach a dead presenter.

Today SplashPresenter keeps two platform::Cancellable handles, m_pleaseWait and m_updating, posted through RunLoop::main().postAfter(3s / 8s). The destructor cancels both, detach cancels both before calling Presenter::detach, route cancels both, and the start-up error handler cancels both again. The preparation subscription is placed by hand into disposeBag() via disposedIfPresent. Every exit path has to remember to cancel, and the timers capture `this`, so a missed cancel means a callback on a freed presenter.

I'll express the hints as rx timers and run them through the presenter's own observe(), and the preparation through run(). Their lifetime is then bound to the attachment, or to the presenter when there is no view, the same way other subscriptions are. For the early stop on route or on error I'll add a PublishSubject<Unit> that both timers takeUntil, fired by a small stopHints(). I prefer that to keeping Cancellables next to rx. It removes the need for the destructor and for the attach/detach overrides entirely. The includes of RunLoop and Disposable go away.

The controller should own the presenter through a unique_ptr with a presenter() accessor, matching MenuViewController and StartMenuController. Callers that read `presenter` as a field need updating, in viewDidLoad and probably in tests. Edge cases are a failure before 3s, which must leave no hint showing, and routing after 3s but before 8s, which must suppress "updating". Tests should check that detaching before 3s shows neither hint. They should also check that routing or an error cancels any hint not yet shown, and that a destroyed, unattached presenter never fires a timer.